While the tool writes the new text, the working file already carries the input's owner, group and permissions. Others the input lets in can read half-written text, and set-id bits only go on at the rename. The working file should stay open to its creator alone until the text is complete, and take the input's rights just before it replaces the input. The pausing test environment must keep working as the Env interface grows.

PausedEnv is the test Env that stops at a chosen point: the first Write or Replace. Today it derives from Env directly and forwards every other method by hand to a member reference real_, bound to Env::Default(). I am moving the giving of rights out of CreateForWriting and Replace into a new pure virtual, GiveRights. RewritePass calls it after the text is flushed, followed by Sync. Because of that, PausedEnv would become abstract and stop compiling. I could add one more hand-written forwarder, but every future addition to Env would break this class the same way. So I am deriving it from an EnvWrapper built on Env::Default(). It keeps only the two overrides that pause, and those call target() instead of real_. EnvWrapper and its target() accessor still need a check that they forward every Env method, including GiveRights, and that this constructor fits them.

GiveRights must reach the real environment, because the pauses are now worth observing. A test should pin this down: at the first-write pause on POSIX, the working file is mode 0600 and does not have the input's rights yet. At the Replace pause, it already has the input's owner and group where the system lets them be kept, and its permissions, including its set-id bits, less any that would pass to another owner or group. On Windows GiveRights is a no-op, so that test probably applies to POSIX only.